The About box shows a line "Электронная почта: …" with an e-mail address that nobody actually answers. It is a made-up contact, and users who write to it go nowhere. The box should still show the program's name, version, purpose and icon, each in full, but it should name no contact address at all until a real one exists.

Today TAboutBox has a label named EmailL whose text starts with "Электронная почта: " and contains an '@'. The test ShowsNameVersionPurposeAndAddressWhole asserts exactly that, and it includes EmailL among the labels checked for being shown whole. The address is invented, so the remedy is to drop the label entirely, not to fill it with a placeholder or hide it. A hidden label would still carry the fake text in the widget tree and could come back by accident. Where the label sits in the layout, probably under Comments, may need adjusting so no empty gap is left. The dialog's .ui or construction code needs a look for anything else that refers to EmailL.

The test gets renamed to say what it now guarantees. findChild for "EmailL" must return nullptr. To catch the address reappearing under a different label, the test also walks every QLabel in the box and checks that none contains '@' or the word "почта", printing the offending text on failure. The checks that the product name, version and comments are shown whole and that the icon is 64×64 stay, with EmailL removed from that list. The OK button checks stay as they are.